The HTTP scope for the launcher's API commands is built from the configured API base URL, but that URL is read as a glob pattern. An IPv6 base such as one with a bracketed host does not match the addresses it should, and "*", "?" or brackets in a path widen or change what is admitted. The configured base should match only as written, and every path below it should still be admitted.

Right now build_grant puts api_base_url straight into the command scope as the "url" pattern. The matcher behind url_in_scope treats "*", "?" and "[" as glob syntax. So "[::1]" becomes a character class rather than an IPv6 host, and a path segment like "a[bc]*?" matches "ab", "ab/zz" and similar, none of which are the configured address. Configuration is data, not a pattern author's intent, so I want a static helper on PermissionAuthority that escapes the glob's own characters, including "\\" itself so the escape stays unambiguous. A trailing "/" is ordinary text and keeps its existing meaning of "every path below". I'd rather escape at the point where the grant is built than make the matcher support a literal mode, because other scopes still rely on real globs. The package's grant builder then needs to call the helper, which means pulling in the authority header.

The tests should cover both shapes of base. For the IPv6 base, the exact base and a path under it must be admitted, while a different host ("[::2]", ":", "1") or a different port must be rejected. For the globbed base, only the literal path should pass. Each expansion a glob would allow, and each near-miss with the brackets written literally, should fail.